The column-handling code in the grid, its tests, and the status bar code and its tests pack several statements onto single long lines. Examples are early returns on the same line as their guard, one-line loop bodies, a long std::stable_sort call with an inline comparator, and enums and short functions written on one line. These run past the line width the rest of the project keeps, and they are hard to read and diff. The code should be reformatted to the project's usual layout with no change in behaviour.

In TColumns, MoveItem puts its range and equality guard and the return on one long line. MoveColumn has two loops that shift column widths, one per direction, and each loop body sits on the same line as its for header. SetOrder ends with a std::stable_sort whose lambda comparator on TMove::Target makes the line overlong, followed by a one-line loop that calls MoveColumn for each move. The fix is purely mechanical. Each guard's return and each loop body goes on its own indented line, and the sort call wraps after its iterator arguments with the lambda aligned under them. I keep the statements brace-free rather than adding braces, because that matches the single-statement style the file already uses elsewhere.

The reason is consistency and width, not a bug. So I must not touch any condition or bound. MoveItem still rejects out-of-range indices or equal indices. MoveColumn's loops still run from `from` up to `NewIndex` exclusive, or down to it exclusive. The comparator still orders by Target, and the sort stays stable so ties keep their parsed order. A careless wrap of a brace-free for body could detach the statement from its loop, so I check that each body stays the only statement under its header.

The same layout applies beside this file: the column tests' helpers and loops, the status bar's TPanel enum and one-line setters, and the statistics test table, whose longer entries are split across lines. Trailing comments there lose their extra alignment spaces. No new tests are needed. The existing column-arrangement, bad-settings and statistics tests should pass unchanged, and that confirms the behaviour is identical.